The skip-path benchmark can only measure an empty include list or the 16 benchmark package entries. That tells us nothing about how the hook's skip path scales when users configure very large include lists. I want a third run mode with a big include list, most of whose entries match nothing, so callgrind and perf can show the per-class cost at that scale.

Today the driver reads a call count and an optional second argument. It sets `selected` only when that argument is exactly "selected". In that case it registers sixteen `com/acme/orders/pNN/` prefixes with the Remapper before `setInit(true)`. Any other value behaves like "none". A large include configuration has no way to be exercised, so I can't see whether lookup cost grows with entry count. I'll read the second argument into a mode string that defaults to "none". I'll add "many", and "many" also implies `selected`, so the sixteen real entries stay present and matching classes keep behaving the same way.

On top of those, "many" adds 10,000 non-matching entries in 5,000 iterations, two per iteration. The first kind is an `org/unrelated/moduleN/subM/` prefix. It shares a short common stem, with the module number cycling mod 97, so a prefix structure gets some fan-out. The second kind sits deliberately close to real ones: `com/acme/orders` or `billing`, then a `/pN/` segment, then a `GhostN` name. It isn't a directory form. This should stress near-miss comparisons rather than trivially distinct strings.

I'll update the header usage comment to describe all three modes. A check should confirm that "none" and "selected" runs count the same as before. It should also confirm that "many" adds all 10,000 entries without changing which benchmark classes are skipped.